The log redaction keeps its own hand-written list of which field names are secret, card numbers or item lists, apart from the table of fields scripts can set and read. The two can drift apart: a new field that nobody adds to the list is logged in clear. The field table itself should say how each field is shown in the log, and any name it does not know should stay masked.

Today redaction has a fixed kRules array of names, each with a Mask of Secret, CardNumber or ItemList. RuleOf matches a name against it with EqualsNoCase. A name missing from the array is logged as it is, so every field added elsewhere must also be added here by hand. I mean to let each field row declare its secrecy. RedactedValue and AppendRedactedLine will then ask the fields module by name. The default flips, so an unknown name counts as secret. One case still needs a look: a line with no colon passes through untouched, as a line of the sealed value before it. Sealed and clear rows show their values. Keeping a second list checked against the table would be simpler, but that is the same drift problem.

Once redaction and the name lookups read the rows by name and by member, the table has to be consistent. A name that two rows declare with different secrecy would show one field's secret under the other field's rule. Lookup ignores case, so the comparison lowercases with AsciiLower. The test walks every row. Each row must be the first row of its member. Every result name, item name and set name must map to one secrecy, and the by-name lookup must agree with it. Set names must be unique, and so must result names. requestMessage must be secret, and a name no row declares must come back secret. In another file, a log test sets a marked value for every settable field on every action type, runs with debug on, and searches the log.